A comic file with a RAR extension that actually holds a password-protected ZIP is refused, but the message calls it a "damaged archive". That is misleading because the file is intact; it just cannot be read. The refusal message should say plainly that the archive cannot be read. Archive kinds that never prompt for a password must not prompt for one here either, even when a prompt is available. The refused-archives test should cover this case, so the wording and the no-prompt behaviour stay fixed.

When `LibarchiveChapter` hits a header status below `ARCHIVE_WARN`, both `memberNames` and `read` fail with "%1: damaged archive (%2)". That is fine for a truncated RAR. An encrypted ZIP renamed to `.cbr` probably ends up on this path too, since libarchive can likely recognise the ZIP itself but stops at the encrypted entry, and then "damaged" is simply wrong. I'll reword both places to "cannot read archive %1 (%2)". The libarchive reason in parentheses still explains the cause, and the wording fits both truncation and encryption. The existing "Truncated" row should still match through that reason, though I need to check it does.

While I'm here, two details in the same class need fixing. `memberNames` never clears `m_errorText`, so a failure from an earlier call could leak into a later message; it should start clean the way a fresh read does. Also, the buffer reservation takes `qMin` of the declared size and `InitialBuffer`. If an entry reports an odd, negative size, that gives a negative reserve, so I'll clamp it with `qBound` to 0..`InitialBuffer`.

In the test I'll write a ZIP with one member, `a.jpg`, encrypted with traditional PKWARE and the key "key", name it `zip-inside.cbr`, and add an "encrypted" row that expects "not read" (which "cannot read" contains). The important part is the callback. Until now the rows passed an empty asker. I'll pass one that always returns "key" for every row. If this path ever asked for a password, the encrypted row would open and the test would fail. So the test pins both the message and the fact that these kinds never prompt, and "at the limit" still confirms the asker doesn't disturb a normal read.